The log filter test also checks file export, so an export problem shows up as a filter failure and the test is harder to follow. It should cover only filtering and Esc clearing. A later test also finds the filter box by object name even though the fixture already exposes it. Both tests should be clearer and less brittle.

Right now filterRows applies a typed filter, adds mixed rows, and checks the listed rows. Before pressing Esc it also calls log.exportToFile with log.view.filter() into a QTemporaryDir, reads the file back, rewrites each line with section(' ', 1) and a "] " to "]  " replacement, and compares the result to the listed rows. That means the filter test depends on the export line format and on exportToFile's argument list. If either changes, filterRows fails for reasons that have nothing to do with filtering. I am removing that block and changing the header comment so it says Esc lists every row again. The rest stays: the QTRY_COMPARE on mixedRows(listed) doubled and the Esc checks on filterEdit. Export through a filter probably needs its own test, and I still need to check whether one already exists.

The later test sets the filter with view.findChild<QLineEdit *>("logFilterEdit"). That dereferences a null pointer if the object name changes, and it bypasses the filterEdit member that filterRows already uses. I will call log.filterEdit->setText(filter) before log.view.applyFilter(). The hex and TX/RX setup and the dialog and warning checks after it stay as they are.